Today the Bible menu offers only reading the Bible and choosing among installed versions. A reader has no way to download SWORD Bibles and commentaries from within Kovara. The Bible menu should gain a "Get Bibles and Commentaries..." command, so new modules can be found and installed without leaving the program.

In MainWindow::createControllers the Bible menu's actions are wired through connectGuarded against dialogs_. bibleVersionsAction, for example, opens showBibleVersions with the user data folder. I plan to add getModulesAction to MainActions, with its menu entry placed after Bible Versions, and wire it the same way. Its handler calls showGetModules from the new get_modules_dialog header and passes stores_.settings(). The dialog probably needs the settings store more than a folder, because going online depends on the reader's consent. That consent is kept under the "SWORD" InternetAllowed setting, which defaults to false.

The installer comes from the same plug-in as the backend, through loadSwordInstaller, and it installs into userSwordFolder. If the plug-in is missing, the dialog still needs a check that it shows the raised error instead of failing. The menu-order test should expect the third Bible item, "Get Bibles and Commentaries...", and MainActions::all() needs to include the new action.